Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as single-line `if` statements in `TSchranka::Paste` and long string literals in the gallery tests. Others are wrapped earlier than they need to be, such as the length and scale ternaries in `ConvertType`. Running the formatter over the tree therefore produces unrelated churn. Everything should match what the formatter emits, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

I am looking at `ConvertType` and `TSchranka::Paste`. The code is correct, but its layout disagrees with the formatter in two directions. In `ConvertType`, the assignments to `a.Length` and `a.Decimal` break the conditional expression after the `ClampInto(...)` call and push the `: to->DefaultLength` or `: to->DefaultDecimal` branch onto its own line. The formatter prefers to break right after the `=` and keep the whole ternary on one continuation line, because that line fits. In `Paste`, it is the opposite. Three statements pack an `if` condition and its body onto one line that runs past the limit: the lookup of `sourceTypes` through `definitions->FindById(SourceDatabaseId)`, the `ktUniqueAttribute` remap of `r->AttributeKeyId`, and the `PlaceObject` placement update. The neighbouring `ktAlternateKey` line is short enough and stays on one line.

These lines were probably edited by hand, or formatted under different settings, and never re-run through the formatter. I want to fix this by applying the formatter's output as it is, not by hand-tuning. I could relax the style configuration or wrap these regions in formatter-off markers. Either would leave the codebase inconsistent and make the next automatic run reintroduce the same diffs. Matching the tool is the only option that stays stable.

The one place that needs care is semantics around unbraced `if` statements. In `Paste`, the `sourceTypes` assignment sits inside a nested pair of brace-less `if` statements, `if (convert && definitions)` then `if (const TModelDef* def = ...)`. The same shape appears with `if (inSubmodel)` around the `PlaceObject` call. Moving the body to the next line changes only whitespace. No `else` is involved, so nothing can rebind, and each inner statement is still the sole body of its outer `if`. The ternaries keep identical operands and precedence. `ClampInto` still receives `length` and `scale` in the map branch, and `a.Length` and `a.Decimal` in the transform-code branch.

The same reformatting touches other files. In the gallery header, `kMsgDeleteItem` is joined onto one line. In the reader, the `ALTERKEYITEM`/`ALTERKEYIT` condition is split after `&&`, and the `EGalleryError` message concatenation is rewrapped. In the gallery tests, a stray blank line before a closing brace goes away, two long hostile-file case literals are split, and an `EXPECT_THROW` is joined. The message text in each string stays identical; only the points where the concatenation wraps move. That matters because tests may compare messages. I still need to run the formatter over the whole tree in case other files have the same drift.

This is a whitespace-only change, so no new test is meaningful. What should hold is that the existing suite, including the gallery tests for hostile files, failed saves and duplicate alternate key items, passes without modification. A formatter check in dry-run mode should report nothing. That check is what actually pins the outcome and keeps it from regressing.